When an ssh config sets a path that cannot be expanded, such as UserKnownHostsFile, IdentityFile, CertificateFile or RevokedHostKeys, the reader fails with a message that gives the keyword, the raw value and the reason. It does not say which file or line the value came from. These paths are expanded only after every config file and Include has been read, so the user has to search all of them to find the bad line. The error should name the line that set the offending value, the same way other config errors do, while keeping the keyword, value and reason in the message.

Today `Reading` collects four kinds of path values as bare strings: `userKnownHostsRaw`, `identityFilesRaw` and `certificateFilesRaw` as vectors, and `revokedRaw` as a single string. ssh expands these only after every file is read, and the code does the same. `TakeOption` stores the text, and `ExpandPaths` later walks each list through a small `expand` lambda. On failure that lambda builds "keyword raw: problem; ssh refuses it too" into `config.error`. By that time the reading position has moved on, and nothing ties the raw string back to where it was written. That missing link is the whole problem.

The fix is to capture the location when the value is taken. `reading->where` already names the current line, so I pair each raw text with it in a small struct holding `text` and `where`, and store vectors of that struct. I considered formatting the location into the string or keeping parallel vectors of locations. A struct is simpler and harder to get out of step. `RevokedHostKeys` becomes a vector of the same struct holding at most one entry. It is taken only the first time and only when it is not "none", so the four lists can share one expansion routine.

Because the lists no longer hold plain strings, the duplicate check for IdentityFile and CertificateFile can no longer call `Contains`. I add a matching helper that compares only `text`, so a repeated value is still taken once no matter which line repeats it. The first occurrence's location is the one kept, which fits, since that is the entry ssh would use. UserKnownHostsFile keeps every argument as before, and each argument gets the location of its line.

In `ExpandPaths` I change the lambda to take a whole list, a keyword and an output vector, and to return false on the first failure. The calls are chained with `&&`, so expansion stops at the first error, in the same order as before: known hosts, identity, certificate, revoked. The "none" handling must apply only to the known-hosts list. The old loop turned "none" into `NullPath()` only there, so I test whether the output is `config.userKnownHostsFiles` before doing the same. IdentityFile values of "none" are therefore still handed to `ExpandPath` as before. Revoked expands into a local vector, and `config.revokedHostKeys` is set from its first entry only when everything succeeded and the vector is non-empty. Before, a failure returned before `revokedHostKeys` was assigned, so on error nothing changes there. The new message puts the location first, then the keyword, raw text and problem, with the same "; ssh refuses it too" ending.

The declaration of `Contains` stays because other callers probably still use it; that needs a quick check so it is not left unused. I should also check whether any other code reads `revokedRaw` as a string or the raw vectors as strings, since those would no longer compile. The comment in the IdentityFile case is already duplicated; I leave it alone here.

Tests should pin down several things. A bad UserKnownHostsFile in an included file should produce an error naming that file and line, with the keyword and value intact. A repeated IdentityFile should be kept once, and its error location should be the first line that set it. An unexpandable RevokedHostKeys should report its line and leave `revokedHostKeys` unset. "none" should still yield the null path for UserKnownHostsFile, and RevokedHostKeys none should still be ignored. When several lists are bad, the first failing list in the fixed order should be the one reported.